The thumbnail cache still finds its folder through a process-wide cache path. Tests and any code that sets up its own app container end up sharing one location. Thumbnails should be stored under the cache folder of whichever container is current, the same way photos, the album writer and share services now resolve their folders.

Right now ThumbnailCache::forCurrentUser builds its root from AppPaths::cache() plus "/thumbnails". That is a global lookup that knows nothing about the app container in use. Other places have moved to AppContainer::current(): PHAsset scanning, PhotoAlbumWriter's default album folder, and the share services' save folder. Tests now get their folders from their own container, through environment.container() or the launched app's container(). If thumbnails keep the global path, a test's container and the thumbnail root can point at different homes. Writes might then land outside the test's folders. I will switch the include to AppContainer and call AppContainer::current()->cache(), keeping the "/thumbnails" suffix so the layout inside the cache does not change.

One edge case is that current() is probably null if no container has been made current. Callers like AssetImageLoader rely on one existing, so that needs a look. A test should check that forCurrentUser roots inside the current container's cache folder, and that this root follows a newly made-current container.